Several territory-code rights sources are out of step with the project's formatter: some lines run past the column limit, some are wrapped when they would fit on one line, and a continuation is misaligned. Bring them back into the formatter's output without changing any behaviour, so later diffs stay clean.

In TTerritoryCode::FromLine, the early return for a line without a slash is split over two lines even though it fits on one. The continuation of TRunParams::hasNordRight's parameter list sits one column left of the first parameter it should align with. The same drift shows up elsewhere. The TTerritoryCode constructor declaration is wrapped although it fits. ShowRights' flag loop, the entry construction in bbAddRegNum_AdvClick, and two emplace_back calls in the tests run over the limit. All of this reads like edits made without re-running the formatter afterwards.

I'm fixing it by applying the formatter's layout rather than hand-tuning, so the result matches what a formatting check expects. The edits touch only whitespace and line breaks. Token order, conditions, default arguments and the "all" handling in hasNordRight stay exactly as they are. Other files of the project may need the same pass. No new test is needed. The existing rights-list and settings tests should pass unchanged, which confirms that nothing semantic moved. A formatter dry run over the touched files should report no differences.